When a mesh is loaded, nothing reports which other files it was read from. For example, an OBJ pulls in its .mtl and texture, while a .glb is self-contained. Anything that copies, moves or packages a mesh needs that list, so the mesh should be able to report its companion files.

Today the test loads signpost.glb and barrel.obj from another working directory. It checks that textures resolve from the file or from the mesh's own folder. Nothing records which extra files the loader opened to get there. I want MeshObject to keep that list and expose it through companions(), so a caller can tell what must travel with the mesh. For the glb the list is empty, because everything is embedded. For barrel.obj it should be barrel.mtl and barrel.png.

The test should pin down exact contents, not just counts. I'll express the expected values as paths built from the same absolute samples folder, so that they match whatever form the loader reports. I'll sort the list first, because the loader's read order is probably not meaningful. The mesh file itself should not appear in the list. The loader probably needs to collect these names wherever it opens a side file, and the tracking code still needs a look.